The DANFE report can print a cancelled document on paper, but it cannot produce that cancelled layout as a PDF. When the lists mail a cancelled document, they should send the cancelled layout as a PDF file. Today they can only get the normal one, which misrepresents the document's status.

The report class already has two internal paths. `imprimir(NFe, cancelado)` handles printing and `pdf(NFe, cancelado)` handles PDF output. `ImprimirDANFECancelado` calls `imprimir(NFe, true)`, but every PDF entry point passes `false`. So the cancelled flag reaches the printer and never reaches a PDF. I'll add a public method that calls `pdf(NFe, true)`, with the same optional NFe default as its siblings. The file name comes from ArquivoPDF, as it does for the other PDF methods.

This isn't one of the interface's overrides. I don't want to widen the base interface and force every other DANFE implementation to support it, so I'll declare it without `override`. The callers in the lists will probably need to hold the concrete report type, and I still need to check those call sites. A test should confirm that a cancelled note produces a PDF with the cancelled mark, and that the normal PDF output stays unmarked.